The Edit menu has no way to keep what the clipboard holds. Music that is copied is lost when the program closes, and it cannot be moved between sessions. Users want "Save Clipboard..." to write the clipboard's music to a clipboard file and "Load Clipboard..." to put such a file's music back on the clipboard, ready to paste. Save Clipboard should be available only when the clipboard holds something it can save, and it should update as other programs change the clipboard. Each kind of file should remember its own folder, so that clipboard files do not disturb where songs are opened and saved.

ChooseFile builds a QFileDialog that is tied to songs. It picks the title "Save As" or "Open", the object name saveAsDialog or openDialog, and the filter kSaveFilter or kOpenFilter. It adds ".mid" to a saved name that has no extension, and it reads and writes the settings folder slot kSongFolder. It uses Qt's own dialog so that filters match names whatever their case. It also starts in a folder that exists, because a missing one would leave the folder name typed in as a file name. Clipboard files need the same dialog, but with their own title, object name, filter, extension and folder slot.

I could copy the dialog code into a clipboard handler, but then the case-insensitive matching and the existing-folder fix would live in two places. Instead I'll move the body into ChooseFileIn, which takes a FileChoice of title, name, filter, extension and folder slot plus the save flag. ChooseFile then only checks its test hook, chooseFile, and passes the song values. Song dialogs keep the same title, object name, filter, extension and folder as before. The clipboard handler, ClipboardFile(bool save), gets its own test hook, chooseClipboardFile, so tests can answer each kind of dialog separately.

The commands need new ids, kCmdEditSaveClipboard and kCmdEditLoadClipboard. They also need rows in the command table under Edit and help-topic entries that point at the Edit menu topic. In QueryCommand, Load Clipboard is always enabled. Save Clipboard is enabled only when m_clipboard exists and CanSaveClipboard reports that its contents can be saved; that check probably comes from the clipfile header and still needs a look. RunCommand sends both ids to ClipboardFile, passing whether it is a save. Save's enabled state depends on a clipboard that any program can change. So where the window area creates the QtClipboard, I'll connect QClipboard::dataChanged to RefreshCommands, which keeps both Paste and Save Clipboard current.

Some edge cases. If a clipboard file is saved without an extension, it has to get the clipboard file's extension, not ".mid", which is why the extension is part of the choice. Each choice writes its chosen folder back to its own slot, so picking a clipboard file leaves the song folder alone. A cancelled dialog or an empty selection still returns an empty string, and callers have to treat that as "do nothing". The DialogFolder fallback to the program folder or the home path applies to the new slot just as it does to songs.

Tests should pin down that the song dialogs behave as before. That means the object names, ".mid" being added, and kSongFolder being updated. Save Clipboard should be disabled when the clipboard is empty or holds nothing it can save, and enabled once it can. A change to the system clipboard should refresh that state. Saving and loading through the chooseClipboardFile hook should round-trip the music. A clipboard dialog should not move the remembered song folder.